Today every command sent to the browser needs a thread that blocks in an inbox until the reply arrives or the browser dies. Callers that only want to react to the answer, such as event handlers and the reader side, cannot issue a command without parking a thread. I want a non-blocking way to send a command and have a callback run exactly once with the result, including when the browser is already gone or dies mid-flight.

Right now a `Pending` carries a `done` flag, a `result`, and an `Inbox* waiter`. `Dispatch` fills in the result on a matching reply, sets `done = true` and signals the waiter. `Died` walks the pending map, writes "browser gone", sets `done` and signals each waiter too. `Call` sends and then waits on its inbox with a timeout. To support a callback, I give `Pending` an optional `then` function and move completion into a single `Finish` method. `Finish` uses `done.exchange(true)` so that only the first finisher runs the callback or signals. That matters more for callbacks than for waiters: a reader reply and a death noticed by a sender can both reach the same pending entry, and a user callback must not run twice. A repeated `Signal` was harmless. A repeated `then` is not.

`CallAsync` builds a pending with `then` set and sends it. If the browser is already dead, or `Send` returns 0, it finishes with its own "browser gone" result. It does that only if its own exchange wins. If it loses, `Died` has probably finished it already, and that path's result is the one delivered. I write a fresh `CallResult` here rather than touching `pending->result`, because another thread may be filling that in. I should check that `Send` keeps `pending` in the map for the reply and that every finisher path now goes through `Finish`. Tests should pin down exactly one callback for three cases: a normal reply, a call made after death, and a death racing an in-flight call.